The bar instrument widget, like its sibling instruments (thermometer, value indicator, colour button), carries a long run of near-identical property setters. Each compares the new value with the stored one, assigns it, repaints, and sometimes raises an accessibility notification. Colour setters are even generated by a local macro, and every constructor builds its bold Arial pixel font by hand. This is tedious to read and easy to get subtly wrong. I want these setters written uniformly and compactly across the instrument widgets, with exactly today's behaviour: same no-op cases, same repaints, same accessibility events, same fonts.

Today TAbVBar's constructor creates an Arial font, sets an 11-pixel size and bold, applies it as the widget font, then copies it into valueFont_ and bumps the size to 13. The setters repeat one shape. SetValue returns early when the value is equal or both values are NaN, otherwise it stores, repaints and sends a value-changed accessibility event. SetName1 and SetName2 go through a private nameChanged() that repaints and sends a name-changed event. SetUnit, SetFormat and SetValueFont repaint on change. SetSegmentCount clamps to at least 1 before comparing. Three colour setters come from a local VELTRA8_COLOR_SETTER macro.

The repetition is the problem. Each setter hand-writes the compare-assign-repaint sequence, and the macro exists only because writing it out again felt too long. The same pattern, along with the same hand-built Arial font, appears in the thermometer, the value indicator and the colour bit button. So I want one shared helper for "assign if different, then react", plus one for the Arial pixel font, and I want every instrument to use them.

I'll use SetIfChanged from widgets/set_if_changed.h and ArialPixels from widgets/fonts.h. SetIfChanged takes the member, the new value and either the widget, in which case it calls update(), or a callable. It returns whether anything changed, so the accessibility events can hang off that result. This lets me drop nameChanged() and the macro entirely, and each setter becomes one line. I could have kept the macro and only widened its use, but a macro can't express the accessibility follow-ups or the lambda cases the value indicator and colour button need. A template function covers all of those and stays debuggable. SetScale compares two members together, so I'll leave it hand-written with its explicit update().

The edge cases that matter are behavioural. SetValue must still treat NaN against NaN as unchanged. Otherwise a steady NaN input would repaint and fire accessibility events on every tick. I need to confirm the helper handles floating-point NaN that way and doesn't rely on plain operator==. SetSegmentCount must clamp before the comparison, so setting 0 while the count is already 1 stays a no-op. I get that by passing std::max(1, count) as the new value. The value font has to stay bold at 13 pixels. The old code copied the bold 11-pixel font, so I must pass bold explicitly to ArialPixels for both fonts. That differs from the thermometer, whose value font was non-bold and stays that way.

Beyond this file, the same conversion goes into the thermometer, value indicator and colour bit button. Each gets the two new includes, and their private change helpers and macros are deleted where they become unused. The header probably still declares nameChanged(), so that declaration has to go, and I should check that nothing else calls it.

Tests should pin down the following. Setting an identical value, name, unit, format, colour, font or segment count causes no repaint and no accessibility event. Going from NaN to NaN is likewise silent, while going from NaN to a number notifies. SetName1 and SetName2 each emit a name-changed event only on a real change. Segment counts of zero or below end up as 1. The widget font and value font keep their family, pixel size and bold flag.